On an 8-bit image, such as GRAY, the Bitmap's readUint16 accepts any x inside the image width. It then reads two bytes per step, so an x in the second half of a row reaches past the row's pixels into whatever memory follows. It should treat such positions as out of bounds, in both its tolerant and strict modes, like any other outside read.

readUint16 does not look at the element type. I expect its bounds check compares x against the image width in pixels, while the read itself is done in 16-bit units. On a 4-wide GRAY image with a tight row, x = 0 and x = 1 cover the four pixel bytes. x = 2 and x = 3 pass a width check but point at bytes 4 to 7, which lie beyond the row. That is the cause. The fix I want is to bound the two bytes being read by the row's real pixel extent, not by the pixel count. I still need to check how the existing stride-and-bounds logic computes the row's byte length, so the new check reuses it and does not add a second notion of the row. I do not want to add a type check that refuses 8-bit images, because callers may rely on the reinterpretation.

The test backs a 4x1 reference with eight bytes and fills the four after the row with recognisable values. A stray read would return those values instead of failing quietly. It pins down four things. x = 0 returns the two first bytes as a native uint16. x = 2 and x = 3 return 0 when the third argument is 1. With that argument 0, x = 3 throws "Quorvane error: Out of bounds!".